Group commit on the income queue currently lets every write made there share one transaction, and each write answers before that transaction is committed. If the later commit fails, rows whose ids were already handed out, rows a cache holds, and transactions that answered true are silently undone, with no count kept. An open group is also not committed if the process exits on some path other than the provider's own teardown. Only bulk event inserts that explicitly opt in should be grouped. Every other write should answer only once it is durable, lost groups should be logged and counted, and exit should commit the open group.

Right now `GroupCommit::prepare(bool writes)` opens a group for any write made on the queue while the queue still has operations waiting. `finish(bool wrote)` only counts writes and notices when SQLite has dropped back to autocommit. A write from another thread commits the group first and then commits on its own. A write on the queue inside the group, including a whole `transaction` that runs as a savepoint, returns its result before anything is durable. A failed COMMIT afterwards rolls all of it back. By then the caller may have cached the row, stored its id as a reference, or acted on a transaction's true. The only trace is a line built by `lostText`, and nothing counts it.

The root problem is that a write's answer and its durability are separate. One way out is to stop grouping anything but single inserts. I prefer to make grouping opt-in through a separate insert entry point on `DatabaseProtocol`, and to have every other write close the group. A non-grouped write joins the open group. If it is outermost, meaning `transactionDepth_ == 0`, it commits the group as it ends. That keeps one commit for the burst plus the write, and a failed commit becomes that write's failure, so `guarded` returns the fallback and sets `failedSinceBegin_`. A `bool` can no longer carry this, so `prepare` and `finish` take an `Access` of read, write or groupedWrite. `finish` also takes whether the operation succeeded and whether it is outermost. Writes from other threads join the group the same way, and only reads and grouped writes off the queue still commit the group before they run, because what another thread reads it may hand on.

Grouped rows whose ids were already answered can still be lost when a commit fails. I accept that for the burst inserts, but it has to be visible. `lostText` becomes `lose`, which bumps an atomic `lost_`. `lostGroups()` exposes that count through the provider. `prepare` now also checks for a group that SQLite rolled back before the operation runs, closes it, and reports it as lost. That way a write no longer runs unknowingly in autocommit while the group is thought open.

For exit, `begin` registers a `ProcessExit` step in the commit stage the first time a group opens. It keeps the id in `exitStep_` and captures a weak pointer so a destroyed object is skipped. The destructor removes the step. The step calls `commitAtExit(deadline)`, which takes the lock itself and gives up if a statement holds it past the deadline. Because of that, it and the boundary hook are the members that do not run under the caller's lock. The doc comment has to say this.

Elsewhere, `SQLiteProvider::guarded` needs the new access argument. A failure from `finish` on a non-read is now that operation's failure. `insert` and the grouped insert probably share one helper parametrised by access, and the provider's comments need to describe which inserts are grouped. The boundary rules also grow a case, committing when a thread waits for the block just run, which presumably lives in `atBoundary` and the queue. Callers that should keep batching must switch to the grouped insert, and I still need to check which ones.

Tests should cover several cases. A plain insert or update on the queue inside an open group is committed when it answers. A `transaction` inside a group is a savepoint whose failure leaves earlier grouped rows intact but commits them with it on success. A read from another thread commits the group first, while a write from another thread joins it and commits it. A forced commit failure makes the plain write return its fallback and increments `lostGroups`. Running the exit handler commits an open group, and destroying the object removes the exit step.